When a picture is loaded only to be resized to a smaller size, it is still decoded at full resolution first, then scaled down. For large JPEGs, HEIC photos and camera raws this wastes time and memory: the image is fully decoded even though most of that detail is thrown away. The upright loader should accept the resize that will follow and may hand back a smaller picture, as long as that picture still covers the size the resize produces. The result must look the same and keep its orientation and metadata. Ordinary loads should behave exactly as they do now.

Right now `LoadUprightImageFile` takes a path and a metadata callback and builds `TLoadOptions` from just those two. `DecodeRgbJpeg` calls `DecodeJpeg` with the header, name and turn only, so every JPEG is decoded at full size. HEIF opens the primary image unless `ForSmallView` asks for any thumbnail. Camera raws go through `RawDecodeMode()` unless a small view is wanted. Nothing tells the decoders that a resize is coming, so they can't pick a cheaper source. The fix is to carry the resize rule into `TLoadOptions` and let each decoder decide how far it may shrink.

The size has to be judged the way the rule will see it, which is upright. For a JPEG, that means I turn the header's stored size with the quarter turn, ask the shared shrink helper what target the rule gives for that upright size, and turn the target back into stored orientation. A quarter-turn size swap is its own inverse, so the same `TurnedSize` works both ways. From that stored target I choose the smallest DCT scale that still covers it. If the helper says the rule gives no useful target, the JPEG decodes at full scale. The test comment suggests that includes a rule keeping more than half the picture, though that logic probably sits in the helper, not here.

I don't want `ForSmallView` doing this work, because it means "any stored thumbnail will do, whatever its size." The shrink case needs a source that covers the target and shows the whole picture, so it is a separate option. For HEIF that means choosing a thumbnail with the same aspect as the primary that covers the target, and the smallest such one. For raws it means an embedded preview with the sensor's aspect that covers the target, decoded at a reduced JPEG scale. It also needs a second check, because a preview's directory can claim a larger size than its JPEG really has. `DecodeHeif` and `DecodeRaw` both gain the rule as a parameter. Their header declarations need the same change, and so do the callers of `LoadUprightImageFile` in the resize path.

`TLoadOptions` is built by aggregate initialisation, so the new member goes last. The upright loader then has to pass `false` for `ForSmallView` explicitly. `LoadImageFile` and `LoadUprightForSmallView` leave the rule default-constructed. I need to confirm that `ShrinkTarget` returns nothing for a default rule, so those paths stay at full scale. I also need to check that an upright load still marks the image upright and reports metadata before the pixels are decoded, as it does now.

Tests should cover a rotated JPEG, to show the shrink scale is worked out in stored orientation while covering the upright target. They should cover a HEIC with a covering stored thumbnail, which should stand in with the same orientation, metadata and look. A thumbnail that is too small, or a rule keeping more than half, should fall back to the primary. A raw whose preview covers the target should use it, and one with a mismatched aspect should not.